The store test suite has one test that checks whether an event's source, text payload and value timestamp survive delivery intact, even after the sender's buffer is overwritten. That is a question about how events are copied, not about how the store routes them. The store tests should cover only routing and announcements, and copy fidelity should be tested in one place.

Right now EventsCarryTheirTextsAndValueIntact subscribes handle b to "/" for kind 0x1. It builds a record with source "origin" and a text value with timestamp 77, sends it from a, and then overwrites the sender's text with "overwritten". It then checks that b still sees the type, the source, the payload "value text" and tv_sec 77. Its neighbours check something different: that events reach the handles registered for their kind and path, and that tree changes reach watchers of a subtree. This test is really asserting that the delivered event owns its own copy of the strings, which belongs to the owned-event-copy tests. I'm also reordering the includes in that test file so gtest comes before cstring.

I'm removing the test outright rather than keeping it in both suites, because duplicated copy checks drift apart and make store failures misleading. Before I drop it, I still need to confirm that the event-copy tests pin down the same things. They should cover the source text, the payload text, the value timestamp, and the copy staying independent after the caller's buffer is mutated. If any of these is missing there, I need to add it so coverage isn't lost.